Every plug-in command class hand-declares the same constructor, destructor, UUID accessor and English and local name overrides. Only the run logic and the identity data actually differ. The Hemisphere command should declare just its run logic and its identity, so adding or maintaining commands means less repeated code.

Right now CCommand_Hemisphere derives directly from CRhinoCommand. It declares its own constructor and destructor, CommandUUID, EnglishCommandName (with a using-declaration to keep the base overload visible) and LocalCommandName, alongside RunCommand. Those accessors only hand back fixed values. Repeating them in every command invites copy-paste drift, such as a mismatched GUID or name. I want to derive from a CRTP base, CPlugInCommand<CCommand_Hemisphere>, which provides those overrides once. The command then supplies only RunCommand plus a static kUuid and a static kName array for the base to read. Templating on the derived type lets the base reach those statics with no virtual calls or per-class boilerplate.

Other work follows from this. CPlugInCommand.h has to exist and implement the removed overrides, including keeping the EnglishCommandName overload visible. The .cpp has to define kUuid and kName and drop the old member definitions. Registration, probably a static instance of the command, needs a look to confirm it still constructs correctly. A test should confirm that the command reports the same GUID and the name "Hemisphere" as before.